In the test helper that builds a dump for the reader tests, the header is written as a 25-element array of bare numbers, one value per line, and then looped over. It is long and hard to follow: nothing says which number is which field. The helper should write the same bytes while reading shorter and naming the header's fields in order, so that whoever changes a dump layout can see what each value means.

Right now MakeDump fills a const uint32_t fields[25] array and feeds each entry to a put lambda. That lambda pushes one value big-endian, shift going from 24 down to 0 in steps of 8. After the header it appends "sho" and a NUL, then resizes for colourCount entries of 12 bytes filled with 0x55. The array takes twenty-five lines. A reader has to count positions to tell, for example, the first byteOrder from the second, or the first width/height pair from the later one.

I plan to have put take a std::initializer_list<uint32_t> and write each value in the same big-endian way. The header then becomes three put calls with the values grouped roughly by meaning, and a short comment above them names the fields in order: size, version, format, depth, size, offset, byte and bit orders, pixel layout, masks, bits per colour, colour map entries and count, window size and place, border. Keeping one array plus a comment would also work. Grouped calls seem easier to scan and line up better with the comment. This needs #include <initializer_list>.

The one real risk is drifting from the current byte stream. The three calls must together give exactly the same 25 values in the same order: 10, then 7, then 8. I will check the order against the old array by hand. The tests that already use MakeDump are the check here. If they still pass, the bytes are unchanged, so no new test is needed.